Reading a total time such as "hours:minutes" from the user-sessions log can go wrong on a spoilt log. When a time holds more minutes than a count can, such as hours of twenty digits or minutes written as 1e300, the result can come out wrapped or undefined. Such a time should raise the overflow error (6), so its row is reported and skipped. Times that still fit must keep their exact value.

Today the tests reach the parser through acrUserSessions::minutesOf, so the only way to check it is through the report class. Nothing stops a huge hours field, or a fractional or exponent minutes field, from being multiplied and cast into an int. I think the parse probably goes through doubles and then a bare cast, which is undefined once the value is out of range. I want a standalone minutesOfTotalTime, declared in SessionsLayout.h, that the report keeps calling. The vbrt whole-number helpers that refuse with 6 are the obvious way to turn the double into a count. That is better than a hand-written range check in this one place, and overflow becomes the VB runtime error 6 that the row handling probably already reports and passes over.

The edge needs pinning exactly. "35791394:07" is 35791394×60+7, the largest minutes an int holds, and must still parse. "35791394:08" is one minute more and must give 6. Twenty-digit hours and "0:1e300" must also give 6, never a wrapped number. The existing minutes table should pass unchanged against the new function. The test needs testsupport::errorOf from Raised.h, and I still need to check where acrUserSessions uses minutesOf so those callers move over too.